The line-network test list of dimension entries covers only the general transmission-line limits. It omits the phase-domain line dimensions. Those sizes therefore go unexercised, and a wrong or unset phase-domain limit could slip through unnoticed. The test should cover those entries as well.

kLineEntries in the linetest namespace is a flat array of dim:: identifiers that the Lines test class, derived from nettest::Network, probably iterates to check or set each dimension. Today it ends at dim::eni_servers and dim::eni_clients. The only phase-domain entry it has is tlines_ph. The other per-phase quantities are missing: the modal counts, traveling waves, propagation, the serc matrices, xhk and pole limits. Whatever the test verifies per entry is never applied to them.

The simplest fix is to append nummodes_ph, maxmodes_ph, travwaves_ph, prop_ph, hserc_ph, ycserc_ph, xhk_ph and maxpoles_ph to the existing initializer. That keeps one list rather than starting a separate phase-domain array the class would need to know about. I still need to confirm those enumerators exist in dim and are declared where this header sees them. I also need to check whether anything depends on the array's length or order, such as a hardcoded count or index-based expectations. The test should then show that every new entry goes through the same per-entry check as the existing ones.